The box-record lease currently lives inside Amplex's own engine headers, even though it is only a generic wrapper over the host's box record, with no scaling logic in it. Other plugins built on foundation cannot reuse it without depending on Amplex. The lease belongs in foundation's document area, and foundation's binding and plugin headers should be grouped by area. Amplex's behaviour must not change: the bezier picture scaler and every other user should compile and act exactly as before.

Today this file includes the lease from Amplex's engine common directory and uses the bare name BoxRecordLease in unmirror, remirror, scaleDirection and scalePictureInBezierBox. The lease is a thin accessor. It reads a box record, exposes fields such as flags and the picture scales, and writes them back with store. Nothing about that is Amplex-specific, so it belongs next to the other host-document helpers in foundation. Once it sits in foundation's namespace, every Amplex use needs the foundation:: qualifier. The shape scaler also calls shapeDataRect, which moves into foundation's namespace along with the lease. The binding header is moving into a binding subfolder at the same time, so I am updating that include here too.

I am qualifying each use explicitly instead of adding a using-declaration in namespace amplex. That keeps the dependency visible at every call site and avoids hiding a name clash if Amplex ever defines its own lease. The public signature of scalePictureInBezierBox changes along with this, so its declaring header probably needs the same qualification. I still need to check that header, and every other file that includes the old lease path or the old flat foundation paths, including the probe test tables. The function bodies stay unchanged. The mirror and unmirror arithmetic, the FixedMultiply calls and store(0) are untouched. A test should confirm that a bezier picture with a mirror bit set round-trips through scaling with the same flags and offsets as before.